The sync run does not trust the same release key the runtime feed is checked with. In an automation build whose environment supplies a test key, the provisioning uses that key but the sync client does not, so the two disagree. They should share one key.

Today `run` builds a `runtime::RuntimeProvisioning` from `provisioning_settings(read_test_overrides(...))` and stores it straight into `application.client_runtime`. The sync client then shares that provisioning, but its `pin` is never set from it. So the test key that the feed check uses never reaches the sync client. I want to keep the provisioning in a local first, read `settings().release_keys`, and when the list is non-empty set `application.sync->pin` from the front entry's `key_id` and `public_key`. After that I move it into `client_runtime`.

The pin probably holds views into the provisioning's settings rather than copies. That only works because the shared provisioning stays alive through `client_runtime`, which the supervisor keeps, and the comment should say so. If the key list is empty, the pin is left as it is. The test should check, in both automation and ordinary builds, that the pin's `key_id` and `public_key` match the settings' first key. It should also check that the sync run and the application share the same `client_runtime`.